The CLI's help footer spells out the date range the station tables cover (1900-01-01 to 2050-12-31) as fixed text. If the tables' year bounds change, the help goes stale and tells users the wrong range for exit status 64. The help should always report the range the tables actually cover. Other help text that quotes a built-in limit should be kept in step with the code in the same way.

In RunCli the footer is one literal string. It lists the exit statuses and names the station-table range as 1900-01-01 to 2050-12-31. Nothing links those years to the tables, so a change to the data bounds leaves the help wrong without any warning. The year bounds probably already exist as kFirstStationYear and kLastStationYear in retro/station_table.h. I will build the footer from those constants with std::to_string and keep the fixed "-01-01" and "-12-31" suffixes, which means including <string> and the table header. That ties the text to the same values the range check probably uses, which is better than a comment asking someone to keep two places in sync. The month and day stay literal, so this assumes the range always starts on January 1 and ends on December 31. I still need to check that against how the tables define their bounds.

The places command's QUERY help gets the same treatment and quotes PlaceAtlas::kMaxPhraseWords. A test should render the help and check that the footer contains both years taken from the constants, and that the rest of the exit-status text is unchanged.